In the font and colour dialog, Enter, Return and Escape work only while the focus is inside the font chooser. With the focus in the colour list, or on the dialog itself before any part has been focused, these keys do not reliably confirm or cancel. The dialog can stay open, or act through the chooser's own hidden button. Plain Enter or Return should accept and plain Escape should reject wherever the focus is in the dialog, so keyboard users get the same result everywhere.

Right now `FontColorDialog::eventFilter` catches unmodified (or keypad-modified) Return, Enter and Escape only when the watched object is `m_fonts` or one of its descendants, and then calls `accept()` or `reject()`. Anything outside the chooser, such as the colour list or the dialog with nothing focused, falls through to `QDialog`'s own key handling. That handling looks for a default button, and the only candidate it may find is the chooser's hidden one. So Enter there does not mean "OK" for this dialog. The cause is that the filter is the only place the dialog decides what these keys mean.

I'll override `keyPressEvent` on the dialog so that any of these keys that no part consumed still reaches a single decision, and pass everything else on to `QDialog::keyPressEvent`. Adding more event filters on the colour list would leave the focus-less dialog case uncovered. The key test is needed in two places, and the current helper returns its answer through an out-parameter next to a bool, which is awkward. So I'll make it return `std::optional<bool>`, where true means confirm, false means cancel, and empty means neither, and use it in both places. In the filter I'll also order the check so that `watched == m_fonts` needs no widget-type test, and only the descendant cast needs one. Modifier rules stay as they are: no modifier or only the keypad modifier. The header needs the new override declared.

The tests should cover Escape, Return and Enter in every part of the chooser and also in the colour list and on the dialog itself, each checking the dialog's result. The end-to-end font test should only answer once the dialog is the active window. It should fail with a clear message, not hang, if the dialog is still open after the answer.